The SynthMidi tests fail to build into a working Windows test binary. They exercise the plug-in object, and that object does not link on Windows yet. The Windows test build should stay green and skip these tests until the plug-in can link there, while other platforms keep running them unchanged.

Right now the test file guards only the ScopedPreferences include and the prefs member of the SynthMidi fixture with #ifndef _WIN32. Everything else is compiled on every platform: the NoteTableHost, PartGroup and Synth headers, the TestSynth member, and tests that drive the plug-in through its dispatcher with effProcessEvents. On Windows those tests pull in the plug-in object. That object needs a file chooser body, and Windows has none yet, so the link fails there. Scattering more per-member guards would not fix this, because every test touches the synth.

My plan is to wrap the whole file in a single #ifndef _WIN32, from the top includes down past the closing namespace, and drop the two inner guards, since they become redundant. The comment at the top should say why, so the guard can come out once Windows gets a file chooser. On other platforms the compiled code stays the same. The build system may also list this file for Windows, and that probably needs a look. No new test is needed. The check is that the Windows build links and the other platforms still run every SynthMidi case.